When typing into the sheet find bar, a screen reader user never hears how many hits the search found. The count only appears in a separate label, away from where keyboard focus stays. The field itself should announce the current count, so blind users get the same feedback as sighted ones.

Today cuiQtFindBar::FillList refreshes the hits list, sets the count label's text from the finder's CountText, and enables or disables next and previous. The count is visible, but it lives only in m_count. Focus stays in m_field while the user types, so an assistive tool reading the focused widget never reaches the label. I could try to move focus or raise a live-region style announcement, but moving focus would break typing. Setting the field's accessible description to the label text every time FillList runs is simpler and stays in step with the label.

Because the description is copied from m_count->text() after that label is set, the two cannot drift apart, including when there are no hits. The existing find-bar test should also query the accessible interface of FindBar().Field(), assert that it is non-null, and check that its Description text equals the count label's text.